A prepared INSERT that is run repeatedly should keep reusing its kept values when a parameter becomes null after a value, or gets a value after being null. Today any change in null-ness makes the kept values unusable for that run. The row written must still match what a query prepared for that run alone would write. Looking up parameters by name should also stop building uppercased copies of every name.

In TSKNLexer::TakeParamValues, each kept value is checked against its source parameter. The source must exist and have the same DataType. It must also be one that ServesAnyValue accepts, or one whose source type is not bftUnknown when the value is AnySize. On top of that, the check requires Source->IsNull() to equal Value->IsNull(). So a row where a column turns null, or turns back, makes the function return false. Where the value is stored as it is, as an INSERT row's whole value and marked AnySize, that null check is too strict. Null versus non-null is just another value of the same type there, and Assign can carry it across. I will relax the null-ness test only when Value->AnySize is set. The type check and the ServesAnyValue/AnySize check stay as they are. A parameter inside an expression, like :x + 1 or coalesce(:y, ...), keeps the strict test, because its result can depend on nullness. Defaults and autoincrements must still be left to the table, as the fresh path leaves them. A test should run a prepared insert through rows whose columns flip null and back, an empty text among them. It should compare each row with a once-prepared insert into a twin table.

Separately, GetParamByName calls AsciiUpperCase on the wanted name and on every parameter's name up to the one that matches, on each lookup. I will compare in place with an ASCII-only case fold that first checks the lengths. It should match exactly the names the uppercasing comparison matched, probably, provided AsciiUpperCase also folds only a to z. That still needs a look.